Repainting tall cards costs too much: the straight middle stretch of each card is drawn with fractional rectangles, which sends the painter down its slow antialiased path on every repaint. The side edges there also have to look the same as the stroked outline at the rounded ends. The middle fill and the side lines should be drawn cheaply, on whole pixels, and still match what stroking the full outline would produce.

Right now `fillCard` fills `parts.middle`, a QRectF, with `p.fillRect`. `strokeCard` draws each side as a 1-wide QRectF starting half a pixel left of `card.left()` and `card.right()`. With antialiasing on, those fractional rectangles go through the general rasteriser. They also only match the stroked outline by leaning on how coverage comes out. For the body I will take `parts.middle.toAlignedRect()` and paint it with `fillInBands`, the same band-wise fill used for other large areas. I still need to check that it keeps the current colour and composition. Integer rects let the fast solid-fill path do the work.

A 1-px pen centred on a whole-pixel edge covers half of the column on each side of that edge. So for each side I paint the two columns, `int(x) - 1` and `int(x)`, at half the colour's alpha. That reproduces the stroke without antialiasing. It assumes the card edges sit on whole pixels. `int()` truncates, so fractional or negative edges would land one column off, and `toAlignedRect` rounding outward could overlap the ends by a row. A test should render a card both ways and compare the side and middle pixels against a full outline stroke.